The unplug-and-replug test for the virtual reader is flaky. After the unplug, the test sends the plug-back-in command as soon as the first notice arrives. The departing reader may not have closed its socket yet at that point. When that happens, the command goes to the old reader and is lost, the second notice never comes, and the test times out. The test should send the replug command only once the helper is really listening, so that it passes every time.

Right now the test puts the first image, waits for one image, sends command -5 to unplug, and waits for notices() to reach 1. It then sends -6 straight away. The assumption is that our helper is already listening on the reader's socket path at that moment. But the notice can arrive before the departed reader has closed its socket. In that window, touch::command still connects to the old reader, which drops the command. Then notices() never reaches 2 and the 10000 ms wait fails.

I need a way to tell from the test side that the helper has taken over the socket path. A new listener binds a new file at that path. So I record the file's identity before unplugging, then poll until a file exists there that differs from the recorded one. The identity is the inode plus the ctime seconds and nanoseconds, taken with stat. I keep these in a small FileStamp struct with a defaulted operator==, and stampOf returns an empty stamp when stat fails. Checking inode alone is not enough, because the filesystem can reuse an inode number after unlink and rebind, and ctime breaks that tie. The same waitFor helper with the 10000 ms limit is enough for polling.

There are edge cases. During the handover the path may not exist for a moment, so the check requires exists as well as a changed stamp. The departing reader may also not remove its file at all before the helper rebinds. This approach only changes the test and needs <sys/stat.h>. It also assumes st_ctim is available, which is true on Linux. The test should show that -6 is issued only after the new listener's file appears, and that the second image still arrives byte for byte.